When the program runs as root on Linux it has no way to tell, so it may try to update itself even though updates for root should be left to the package manager. It needs to detect an effective root user and stay out of the update path in that case.

The platform interface already answers whether the program's directory is writable. The Linux implementation uses access with W_OK and X_OK. A non-writable folder is read as "installed by the package manager". Root can write almost anywhere, so that check says yes and the program would treat a root run as self-updatable. I add a separate pure virtual query to the platform interface, RunningAsRoot. On Linux it compares geteuid() with 0. The effective uid is the right test because it decides the privileges actually in force. The real uid would miss setuid elevation. I keep it apart from DirectoryWritable and do not fold it in, because the writability answer should stay a plain fact about the folder.

Since the method is pure virtual, every implementation must provide it, including the test fake. In the fake I add lRunningAsRoot, defaulting to false, so existing tests keep their current behaviour. Other platform backends probably need a version too. Windows likely returns false or relies on its elevation checks, which still needs a look. The update decision logic also needs to consult the new query. Tests should pin down that setting lRunningAsRoot to true suppresses self-update even when lDirectoryWritable is true.